The import history records each run's kind as its display caption, such as "uvoz karata" or "vraćanje pretplata". Renaming a caption breaks older rows, and a misspelled string can slip into the table. Kinds should be recorded by a stable key and turned into the caption only for display. The history window must look and behave as it does now: the kind column shows the caption, and sorting by that column orders rows by caption, not by key. Otherwise a user sorting the history sees an order that no longer matches the text on screen.

Today `ImportRecord::kind` is a `QString`, and callers fill it from constants such as `imports::kHistoryTickets` or `kHistoryUndoSubscriptions`. Those constants hold the Serbian captions. Whatever the history table stores is therefore exactly what the grid shows and sorts on. The record is moving to `parking::ImportKind`, alongside the other changes to the history header (`RunOutcome`, `DayCopy`, `UndoLastImport` and `DocumentMadeFor` taking the enum). The existing `historyWindowShowsTextEscaped` test sets `record.kind = imports::kHistoryTickets`, so it has to set `parking::ImportKind::TicketImport` instead. Nothing else in that test changes, since it checks the escaping of the file name and the first error, not the kind.

The risk in storing keys is in the history form. If its kind column is still a plain database column, clicking the header sorts by key. The keys do not sort in caption order: the key for a subscription undo comes before the key for a ticket import, while their captions sort the other way round. I want a test that pins the visible contract, not the storage. It records a `SubscriptionUndo` run first and a `TicketImport` run second, so insertion order alone would also give the wrong result. It then opens `TParkingImportHistoryForm` and clicks the header of the kind column, which is index 2 in `HistoryDBG`. Column 2 must then read "uvoz karata" before "vraćanje pretplata".

Clicking through `QHeaderView` exercises the same path a user takes, which is why the test needs the `QHeaderView` include. A single click should sort ascending, but that still needs checking against how `DBGrid` and its sorter handle the first click. The expected strings use "ć", so the literals must compare correctly as UTF-8 against the grid's text. Making the form show and sort by caption is done elsewhere; this test only guards that behaviour.